Several error messages thrown as RuntimeError are built with a trailing newline inside the format string. This happens with the Aliyun "Unsupported auth mode" and "No aliyun credential configured" errors, and with similar AWS, file-close and file-open errors. When the message is printed, the extra newline probably doubles the line break or splits the output. Messages should carry no embedded trailing newline, so that whatever reports them controls the line ending.

In the AliyunCredentials constructor, an unknown mode_ throws RuntimeError with format_error("Unsupported auth mode %s\n"), and missing keyId_ or secret_ throws with "No aliyun credential configured\n". The newline becomes part of the exception text. Whoever catches and prints it probably adds its own line ending, so the output gets a blank line, and callers that append context see a break in the middle. The clean fix is to drop the "\n" from the format strings. Stripping trailing whitespace inside format_error would be the wrong fix, because it would hide the same mistake in other callers.

The same pattern appears in the AWS credential and endpoint checks and in the various "Failed to open/close file" throws. Those should all be fixed together. The recal table code also uses error_format with an embedded newline, and its fprintf call should move to print_error. A test should check that what() on these exceptions does not end in '\n', for example by constructing AliyunCredentials with an unsupported mode.